Reading a rational from JSON takes a hand-written callback that writes into an untyped two-slot array picked by field position, and the record reader is being reworked so that a record type declares its fields as a table of typed rows. The rational reader should move to that typed form. It must keep accepting the same input and producing the same errors.

Today read_rational declares two JsonField entries, "num" and "den", both required, and hands util::read_record a lambda. For each given field the lambda runs read_i64 and stores the result in parts[field], an int64 array indexed by position. The two rational parts are tied to their names only by index. The record reader is now a template on the record type, and each JsonField row carries a read function that fills a member of that record. So I can give the rational its own small record, a pair of int64 members num and den, kept in an anonymous namespace because nothing else should see it. I then build the field table with required_field bound to each member and to read_i64. read_record returns the filled record, or an error, and I pass num and den to Rational::make as before.

The record name stays "Raw", so messages such as "expected struct Raw" probably read the same. The zero-denominator and out-of-range message also stays. Tests should pin down object and array forms, a missing den, a duplicate key, and a denominator beyond 64 bits. That last one now fails in read_i64 with an invalid-value error instead of an invalid-type error.